Number fields in the editor's Qt dialogs need to show their starting values the way the fields always have been filled: six significant digits, so 1 shows as "1", -30 as "-30" and 0.0001 as "0.0001", and never as "-0". The up-down arrows beside integer fields need to step from what is typed in the field and stay inside the field's range, including when the field holds junk or an out-of-range number.

The field rules already check typed integer and float text against inclusive ranges. They have nothing for the two other things the dialogs need. One is the initial text of a float field, which the scale dialog fills with FloatFieldText(factor). The other is where an up-down control moves when the user clicks it. I want both as plain functions beside CheckFloatField, so they can be tested without Qt. For the text I use "%.6g", which gives six significant digits. A zero, including minus zero, is passed as 0.0 so it prints "0" rather than "-0".

For stepping I parse the trimmed field text. I use the typed value only when it is an integer inside minimum…maximum; otherwise I fall back to lastPosition. So "abc" with last position 20 steps to 19, and "0" in a 1…10000 field steps from 5. I add delta in long long and clamp back to the range, so stepping up from INT_MAX in a range that ends at INT_MAX cannot overflow. The tests pin down rounding of 12.3456789 to "12.3457", minus zero, the clamping at both ends, whitespace, the fallback, and the INT_MAX case. The source file needs <algorithm> for std::clamp.